The game record exposes its current move number, last move number, side to move, move list and "move made" flag as plain fields. Any caller can write to them directly, so the record's consistency cannot be guaranteed. Callers should only read this state, and changes should go through the record's own operations. The fuzz driver, tests and game flow must keep working unchanged.

Today the game state object lets everyone touch AktZugNr, LetzterZugNr, FarbeAmZug, Spielzuege and ZugGemacht directly. The fuzz driver reads them when it calls StepRoutineListe and when it walks the record backwards from LetzterZugNr to 0. The game flow in Spielablauf reads them and also assigns ZugGemacht = false before a computer search. Because nothing stops a caller from writing AktZugNr or LetzterZugNr, the record can drift out of step with WaehleZug, Eintragen and ZugZurueck. I am making the fields private and giving read-only accessors under the same names, so call sites change only by the added parentheses. The one real write, ZugGemacht, gets an explicit setter, SetzeZugGemacht.

The alternative of keeping public fields and adding getters beside them would leave the write path open, so I am not doing that. Every reader has to be updated: this fuzz driver, the game tests that index Spielzuege()[i], and Spielablauf. The driver's logic stays the same. It walks from LetzterZugNr() down to 0, steps back to half of it, and undoes at most three moves while LetzterZugNr() > 0. The existing tests should still pass with identical expectations, and that confirms the change does not alter behaviour.